The payment screen's starting state and its quick amount keys exist only inside the room-payment window. Opening it puts the bill total on the folio and zeroes the other payment columns, and a quick key adds to the money handed over. None of this can be reused or tested without building the window. The check that refuses payment work only returns a ready-made Turkish message, so callers cannot tell "no bill" from "closed bill". It also decides a bill is closed by its own test on the table number instead of the project's shared rule. All of this should be usable and testable without the window, with the existing messages and behaviour kept.

Today PaymentBillRefusal returns an empty string or one of two fixed messages. It treats a bill as closed when its MASANO starts with 'Z', which is a private copy of a rule the project keeps in ClosedBill.h. The TFOdaNo constructor edits tAdisyon directly. It sets OACIK from TOPLAM, zeroes ONAKIT, OKK and OTICKET, and clears KKTURU. Its addTendered reads VPARA and writes it back through headerTyped, setting 0 when the key is 0 and adding to the current value otherwise. Because these rules live in widget code, the only way to check them is to build the dialog.

I want a pure check that returns a PaymentRefusal value (None, NoBill, Closed), with PaymentBillRefusal left as a thin switch that maps it back to the same two strings. The closed test should call IsClosedTableNumber so the payment code agrees with everywhere else that decides "closed". For the screen defaults I am splitting computing from writing. PaymentScreenDefaults says what the columns should be, and SetPaymentDefaults puts them into the bill's working copy and clears KKTURU. That way a test can check the numbers without touching a dataset. The folio default comes from paymentNet instead of the raw TOPLAM. That is the net the rest of this file already works with, so it is a deliberate change where the two can differ, and I have to confirm it matches what the comment "the whole net on the folio" means. AddTendered keeps the existing rule that 0 clears the tendered amount and anything else adds to it.

In the window, the constructor block becomes one SetPaymentDefaults(PaymentScreenDefaults) call, and addTendered calls AddTendered and then refresh. Neither the old block nor the new setter posts, so posting behaviour stays as it was. addTendered no longer goes through headerTyped, though, so I still need to check whether headerTyped did anything beyond setting the column. The header also needs the struct, the enum and the declarations.

Tests should cover several cases. A missing bill gives NoBill. A closed table number gives Closed only when closedAllowed is false. An open bill gives None, and the message strings are unchanged. The defaults put the net on the folio with zeros elsewhere, and setting them clears KKTURU. AddTendered accumulates on repeated keys and resets on 0.